The file operations approve a path through the permission check, but they then read, open, list and stat it again by its textual path. If the entry is replaced after the check, for example by a link put in its place, the operation can act on something other than what was approved. Whole-file reads, opens, listings and existence and info queries should act on the entry the check resolved, and report errors under the path the caller gave.

Right now read_whole_file opens the path string itself with a non-blocking read-only open and wraps the result in a small Descriptor class that only this file can use. That leaves no way for a caller to supply a descriptor obtained through the checked open of path->resolved. I am adding an overload that takes an already opened Descriptor plus the path used in messages. The path-only version stays as a thin wrapper that opens with the shared kReadFlags plus O_CLOEXEC, so other callers probably keep working unchanged. Descriptor moves to a shared header and gains an empty state, testable as a bool, and release(), which the open, list and lock operations need. The read flags become a header constant so every caller opens files to read whole the same way.

An empty descriptor means the open failed, so errno has to survive until the overload formats the message, and nothing may run in between. read_file_bytes and read_file_text then pass open_resolved(path->resolved, kReadFlags). Tests should pin down three things: an entry swapped for a link after the check is not read through, a pipe with no writer does not block the open, and failures name the caller's path.